When two files with long paths are compared, the title at the top of the comparison sheet is cut off or squeezed, so the end of the second name (usually the file name itself) disappears. The title should instead shorten in its middle, keeping the start and the end of the text visible. The full title should still be readable on hover.

Today makeHeader builds the title as a plain QLabel with Qt::PlainText and a minimum width of 1. The minimum width lets the sheet stay narrow, but QLabel has no eliding of its own. A long title such as two 200-character paths is therefore simply clipped at the right edge, and the part that matters most, the end of the right-hand name, is lost. I want the label to elide with Qt::ElideMiddle, so that the beginning of the text and the end of the right name both survive, and to carry the full title as its tooltip.

QLabel cannot do this by itself, so I'll make a small subclass in this file. It keeps the full text and recomputes the elided text with fontMetrics().elidedText against width() in resizeEvent. The plain-text format and the minimum width of 1 move into its constructor. The constructor finally sets the unelided text, so the label shows something before its first resize. It is one line, so no wrapping comes into play. The object name and the point size call stay where they are. setPointSize changes the font after construction, but resizeEvent uses the current font metrics, so I don't expect a problem. That still deserves a look in the test.

The test should open a sheet with two very long paths and check that the sheet stays under 1000 pixels wide. It should also check that the title holds an ellipsis and ends with the right file's end, and that the tooltip equals model->title().